When the scan for the next ASCII byte is given a large block size, it reads a whole block at each step, even though such a byte usually turns up within a few bytes. That wastes I/O and memory on big blocks. The scan should read only as much as it needs.

FirstAsciiAt walks from `from` toward `end`. At each step it calls ReadAt for the smaller of blockSize and the bytes left, then looks for the first byte below 0x80. If a block size is large, the scan reads that whole amount just to find a byte that is probably only a few positions in. The scan stops at the first match, so most of each read is wasted. I cap each read at a fixed window of at most 4096 bytes, still bounded by blockSize and by end - at. I keep blockSize as the upper bound, not a free-standing constant, because a caller that asks for smaller reads should still get them. The loop advances by bytes.size(), so a short read or an empty one, which breaks the loop, still works as before.

A test should place the first ASCII byte past the 4096 mark with a large block size. It should check that the offset returned is the same as before. It should also cover a range that has no ASCII byte and a range that is shorter than the window.